This fuzz harness carries its own code for isolating each run: it enters a private mount namespace (a user namespace when needed), mounts a tmpfs over /tmp, binds /proc in, changes root, and has helpers to create directory chains and remove trees. Other harnesses that load the package database from disk need the same isolated root, and copying this block into each one would let the copies drift apart. The setup should live in one shared place that every harness can use, while this harness keeps behaving as it does today.

Right now this harness defines everything it needs for a throwaway file system inside its own anonymous namespace. enterScratchRoot tries unshare(CLONE_NEWNS), falls back to a user namespace with single-entry uid and gid maps and setgroups denied, makes "/" recursively private, mounts a tmpfs limited to 64m on /tmp, creates /tmp/root, bind-mounts /proc under it for the sanitizers, and chroots there. It exits with 77 when it cannot, and only prints a message and carries on if the /proc bind fails. A static flag makes it run once per process. Beside it sit removeTree, which deletes a directory tree without crossing onto another device, writeIdMap, makeDirs, and writeFile, which writes the fuzzer's bytes into a file.

None of that is specific to the database loader. Any harness that feeds files through the package directory or schedule code needs the same isolated root, so I want enterScratchRoot, removeTree, writeIdMap and makeDirs in a shared header, scratch_root.h, that harnesses include. This file then keeps only what is its own: the layout of the unpacked input and the checks made after loading. Because the helpers move unchanged, the namespace setup, mount options, exit code 77 and the once-only flag keep their behaviour; I just need to check the moved copy matches byte for byte in those details.

The one helper I leave here is the file writer, since it uses CHECK from fuzz_check.h to insist that a short write never happens, and that assertion belongs to the fuzz checks rather than to the scratch root. I rename it to putFile. The shared header will probably end up with, or already has, a general writeFile of its own, and keeping the same name here would risk a clash or an ambiguous overload across harnesses. The call sites in unpack (meta files for kinds below 9, the schedule file for kind 9, the image file for kind 10) only need the new name; the open flags, mode 0644 and the silent return when open fails stay as they are.

The includes shrink with it. dirent.h, sched.h, sys/mount.h, sys/stat.h, cstdlib and vector were used only by the moved code, so they go; fcntl.h and unistd.h stay because putFile still calls open and write. I should confirm that the header pulls in what makeDirs and the other helpers use, so that nothing in this file compiles only by accident, and that unpack and the fuzz entry point still find makeDirs, enterScratchRoot and removeTree by the same names. Since they were in an anonymous namespace here, the header's versions probably need to be inline or static so that several harnesses can include it without duplicate symbols.

An edge case worth keeping in mind is the static entered flag: it needs to stay one flag per process in the shared version, not become something that could run the unshare and chroot twice, because a second chroot into /tmp/root from inside the new root would fail and exit. removeTree's device check also matters, since the /proc bind mount sits under the scratch root and must never be walked.

For testing, the harness itself is the check: built and run over its existing corpus, it should still enter the scratch root, unpack inputs, and pass the post-load assertions on record names, "/"-prefixed files and consumed schedule files. I would also confirm it still exits with 77 where namespaces are unavailable, so the harness is reported as skipped rather than failed.